kavro fails under cron, service units or "env -i", where HOME is unset or empty. It exits with status 1 and prints "$HOME is not defined" to standard output, so the message ends up in whatever file the output was redirected to. Without a home directory it should simply run with no home configuration and say why under -v/--debug. Separately, a home config whose plain scalar has 30,000 digits crashes every command with a stack overflow, and wrong values are silently ignored. They should produce one clear warning each, giving the file, line, key, what was expected and what was found, and the run should continue.

Right now ConfigRunTest.HomeMissing fixes the old behaviour in place. It runs kavro with an empty environment and expects status 1 with "$HOME is not defined\n" on standard output. That is a hard failure on standard output for what is really just an absent optional file. A cron job writing "kavro version > file" gets the error text inside its data file and a failing status. An empty HOME is the same situation and should be treated the same way. The new test, NoHomeDirectory, covers both an empty environment and HOME set to "". In each case it expects status 0, the version line in the redirected file and nothing on stderr. With -v --debug it expects the info line "no configuration file read: $HOME is not set" and a root option dump showing Interval:0. Running with --config still has to work without HOME, and the test checks that Interval:5 is picked up from it.

For this to mean anything, the test helper must be able to launch the binary with no environment at all. Today RunKavro always adds PATH and TZ=UTC. A run with "{}" is therefore not the same as "env -i", although HOME is already absent in it. I am adding a RunEnv choice with WithPathAndTZ and Exactly, where Exactly passes env alone except for sanitizer options. It is passed through to RunKavro, and the existing callers keep their behaviour.

The stack overflow comes from recognising YAML 1.1 float forms in plain scalars. That was a backtracking match which recursed once per character, so a 30,000-digit scalar blows the stack. Since the home configuration is read before any command runs, every command dies. Raising the stack size or capping the input length would only hide the problem. The form should be scanned in a single linear pass instead. Then a long digit string that fits in no number type is kept as text, and assigning it to commonOpt.interval becomes an ordinary "does not fit" value. The warning has to stay readable, so it quotes the first 40 characters followed by "..." and the total length, "(30000 characters)". The lower-level tests also check the edge forms: ".5", "5.", "+.5", "-0x1F", "1_000.5" and the rejects "1e", "1e+", ".", "-.e5", "+", "1.5x".

While in this area I also want to deal with two costs that grow badly with input size. Find and Child scan the whole map with EqualFoldASCII on every call, so I am giving each map a lower-cased index. searchPath tries every split of a dotted key. Names like "a" next to "a.a" at each level can make that exponential, so failed (node, offset) pairs are remembered and not retried.

Wrong values should not be dropped silently any more. Each one should produce a warning naming the file and line, the dotted key, what was expected and what was found, ending in "; ignored". Good values next to them must still apply, so the test checks that sort: Yes still gives DoSort:true. Unknown keys get their own warning. To give correct lines, a map that SetPath creates for a dotted key takes the line of that key.

The tests should pin down the exact text of each warning and the list of warnings for a file with several faults. The generated template must read back with no warning at all, which guards against the key table and genconf falling out of step. The genconf test changes as well: an undecodable ObscodeMapping now produces a warning saying the whole list is ignored, where before it was skipped silently.